The class-source fuzz target only ever exercises the compiler, so nothing checks that the language's hand-written predictive parser builds the same syntax tree as the general rule-driven parser. A disagreement between them would go unnoticed. On every fuzz input, the fuzzer should also compare the two parsers' trees and stop on any mismatch. It should do this without leaking node accounting.

Right now FuzzClassSource turns the bytes into text, builds a TRTTI and hands the text straight to CompileClass. It swallows EScriptError and destroys the class record. The specialised parser is never checked against the general one. When the predictive parser accepts the text, its tree should be the general parser's tree. When it declines, the general parser handles the text alone. I'll add a block before compilation that gets the language engine and lexes the text. It runs ParseByRules to get the general tree and, if the engine offers a PredictiveParser, parses the same token list into a local TNodeArena. If that parse yields a root, I Require that the general parse also succeeded and that SameTree holds between the two roots. Declines are fine. I build the text once and reuse it for CompileClass instead of converting the bytes twice.

SameTree needs its own definition in result_list. A plain item comparison isn't enough: node classes must match by typeid, tokens must be the very same items, and unplaced nodes (an empty group's shared node) must be identical by address. Because the arena is local, I subtract the `made` count from g_live.syntaxNodes so live-node statistics balance. That needs runtime/statistics.h. The engine comes from compiler/language.h. MakeLanguageParser now takes the engine itself. A test should pin down that SameTree rejects differing node classes and distinct empty-group nodes.